When a restore reports that it finished, the main window says "복원 완료" even if the server left the new database shut down, for example because it could not activate an index. Nobody can use such a database. The window should say so and treat that restore as incomplete.

Today RunRestore prints the completion lines whenever `finished` is set, and it does that before detaching. One piece of code that reads the header page's state is TRecoveryRun::RestoredDatabaseOnline. It adds the service account to its params, calls fib::ReadDatabaseState and maps an exception to false. It also throws away the state text. For the form I need that text, because the user should see why the restore is not usable. So I am moving that logic into a free function, DatabaseOnline(server, path, state), in this helpers file. It fills `state` with either the header's answer or the exception message. TRecoveryRun then becomes a thin caller, and its DatabaseHeader include moves here.

A header that cannot be read counts as not online, since no one can vouch for that database. In the form I run the check after detach, and only when the restore finished and was not cancelled. If the database is offline, `finished` becomes false, so the existing cleanup removes the file. A test should pin down that an offline restore is neither reported as complete nor kept.